Callers of the store have no way to check whether it has been left half-changed, short of issuing a read or write and inspecting the answer. They also cannot tell whether anyone has committed since an earlier moment. Both should be queryable directly, so that callers can skip needless reloads and report a poisoned store up front.

Today the store keeps an atomic m_poisoned flag. Only poison() sets it, and it shapes the answer of every later read and write, but nothing exposes the flag itself. A caller who wants to know the state has to perform an operation and parse the poisoned text. Adding a const accessor that loads the flag is the obvious fix. It should use the same atomic load as the rest of the code, so it is cheap and race-free to call from any thread.

For "has anyone committed since", I want a stamp of the database file and its log. I'd rather do this than count commits through the group commit path, because a counter misses writers in other processes. The stamp type goes in its own header, with a take() that works from a path. The store does not hold the path directly, but the read-connection pool has it, so I expose path() on the readers. A test should poison the store and see poisoned() turn true. It should also take a stamp, commit, and confirm the new stamp differs, and confirm the stamp stays equal when nothing is written.